The same user-facing texts are written out separately in several dialogs: the "not available yet, watch for upgrades" notice and the text-file save filter. Each copy can drift from the others. The windows should show one wording everywhere, so that a change to it reaches every dialog.

In ProcessLogWindow, SaveAsText passes its own literal "文本文件 (*.txt);;所有文件 (*.*)" as the save filter, and OpenEarlier shows its own literal "暂时不具有此功能，请关注本软件的升级". The same strings appear again in FormulaDialog::SaveResults and in CalculatorDialog::ShowNotAvailable. Nothing ties the copies together, so an edit to one dialog silently leaves the others behind.

I'm putting the two texts behind small functions in platform/shared_texts.h, TextFileFilter() and NotAvailableMessage(), and having each dialog call them. That follows how the neighbouring code already gathers shared wording, such as the records side reusing kFileFormatErrorMessage. Functions suit a QString better than a global object would. The behaviour of this window should stay the same: the save dialog title, the start directory and the message call are unchanged. A test only needs to pin the exact strings the two functions return. The per-window titles stay local because they differ between windows.